On Windows the SDL2 backend refuses to start. It reports "no display available" even on a normal desktop, because only the x11 and wayland video drivers count as able to show a window. Error messages should also appear in the system's native message box where the OS provides one, and fall back to SDL's box where it does not. The goal is for the program to run and report errors properly on Windows.

In `sdl_init`, after SDL comes up, the code reads `SDL_GetCurrentVideoDriver()` and treats only "x11" and "wayland" as drivers that actually show something. Anything else is a headless fallback, and init fails unless `SDL_VIDEODRIVER` was set on purpose. On Windows SDL reports "windows", so a real desktop gets rejected. I'll add "windows" to that list. I'm keeping the allowlist rather than switching to a denylist of dummy drivers, because an unknown driver should still fail loudly. It still respects an explicit `SDL_VIDEODRIVER`.

`sdl_message_box` always calls `SDL_ShowSimpleMessageBox`. I'll route it through the new OS layer's `os_message_box`, which returns false when the system has no box of its own, and only then use SDL's box. That requires including "platform/os.h" and implementing both the posix and win32 variants. The posix one probably returns false so Linux keeps SDL's box. A test should pin down two things: init accepts the "windows" driver without `SDL_VIDEODRIVER` set, and the SDL fallback runs exactly when `os_message_box` returns false.